Importing a CSV file gives messages that are too vague to act on. A value that is not valid UTF-8 is reported only as a code-page problem, with no byte or position. An unclosed quote does not clearly point to where the quote began. Out-of-range numbers do not say what the field accepts. BCD values with too many decimal places should be refused rather than quietly rounded. The reader should also skip a leading byte order mark and should not keep an over-long field whole. Users need exact locations and limits so they can fix their data in one pass.

Today a string value that is not UTF-8, such as a lone 0xC3, is refused with a message that mentions the code page. That is the same kind of message as for a character the code page cannot hold, such as 中. The two cases need different fixes: one means the input is in another encoding, the other means the table cannot store that character. So I want the UTF-8 refusal to name the byte and its 1-based position within the value, and to ask whether the input is in another encoding. For "ab\xC3" that is byte 0xC3, byte 3. The code-page message for 中 stays as it is.

The CSV reader itself should note bad UTF-8, not only the value conversion later. If it did not, the location would be lost by the time a field is converted. Each record should carry the physical line and the byte within that line where the bad sequence starts, plus the index of the field it falls in. The byte is counted from the start of the physical line, not the field, so a user can go straight to it in an editor.

The cases I need to cover:
- A lead byte cut short by a comma.
- A surrogate inside a quoted field that spans lines. It must be reported on line 5, not line 4 where the record starts.
- An overlong encoding of zero.
- A four-byte sequence above U+10FFFF.
- A sequence cut short by the end of input.

Records with valid accented text must have no mark. The raw bytes stay in the field, so "\xC3" is still what the field holds. The refusal can then quote it, through a printable form that escapes bad bytes as \xFF-style text and leaves good UTF-8 alone.

Two reader details ride along. First, a byte order mark at the start must not become part of the first column name. Second, a field can have a byte limit. Past that limit the reader keeps only the limit's worth of bytes and records the field index and full length, so it can report "8 bytes" without holding a huge value. A field exactly at the limit, like "abcd" with a limit of 4, is not marked as cut.

For unclosed quotes, the useful line is where the quote opens, since the reader only notices at the end of input. The current test puts the quote on line 2, which does not tell an opening line from an error near the first line. I'll move the quote to line 3 and expect "line 3: a quoted field begins here and is not closed".

Refusals should state what the field takes:
- Integer fields give their range, such as -32768 to 32767 for smallint and 0 to 65535 for word.
- A float overflow says it is out of range.
- A time refusal spells out the format.

BCD needs care. Exponent forms like "-100e-2" and "1.5e1" should be accepted and normalised to the field's scale. More places than the field keeps, such as "1.005" or "2.5e-3" for a scale of 2, must be refused with the scale named, probably instead of being rounded as now. Values only pass through four places whatever the declared scale, so bcd:6 accepts "0.1234" but refuses "0.12345" citing 4. The test should also pin the conversion of UTF-8 text into table text, with ü, ß and € mapping to single code-page bytes. The importer tests elsewhere change with this, since the importer now reports every row it cannot convert or that a check refuses before writing anything.